When the NXT discovery port has trouble, the main competition window gives no sign of it, so operators can't tell why robots aren't found. The window should show a status strip along its bottom edge reporting that trouble, below every other control. It should resize with the window like the rest of the layout.

Right now MainWindowLayout::Install stacks the main pieces into an outer vertical layout in this order: the captions, the teams group with stretch 3, then the row of lower buttons. Nothing sits under the buttons. A status bar widget is going to be placed by CCompetition::buildControls, fed from the app's NXT discovery. It gets its own control id, and its template rect spans the full width just below the button row. So the layout has to pick that widget up, or it will float at its template position while everything else is managed.

I'll look it up by id through the same c() helper and append it to the outer layout as the last item, with no stretch, so it keeps its natural height. I'll guard it with a null check so that if the widget isn't built the layout still installs as before. That means the id constant needs to exist here too, alongside the other ids. A test should check that the status bar ends up as the outer layout's last item, after the lower buttons, and that Install still works without it.